The R package picks the exact engine's instruction-set variant on its own by asking the CPU. That choice ignores any cap set with the ORVEL_ISA environment variable, so the exact fits and the other paths can run at different levels. The one diagnostic available returns only the engine's variant name, which makes it hard to see why a given variant ran. I want the exact engine to follow the same capped level as everything else. I also want the diagnostic to report, as a named list, the level in use, the CPU's own level, the engine variant, the CPU's detected features, and any ORVEL_ISA value that was not recognised.

Right now `model_fit` calls `orvel_localfit` with `ORVEL_ISA_AUTO`, so the engine asks the CPU again on every call and runs the widest variant the CPU supports. `orvel_engine_isa` works the same way: it asks `orvel_localfit_isa(ORVEL_ISA_AUTO)` and maps the answer to "avx512", "avx2" or "generic". Neither path knows about a level chosen somewhere else, so an ORVEL_ISA cap cannot reach the exact engine. A user who sets the cap and then checks the engine's string gets the CPU's answer, not the capped one.

The engine header now offers `orvel_localfit_at` and `orvel_localfit_isa_at`, which take a level that the caller has already chosen. The shared cpu module provides `orvel_cpu_level()`, which is the CPU's level after the ORVEL_ISA cap. I plan to pass that level to both the fit and the report, so one number decides everything. Keeping `ORVEL_ISA_AUTO` and adding a cap check inside the engine would be the other route. I prefer not to, because the engine is meant to stay stateless and should not read the environment. The `_at` entry also skips the CPUID and XGETBV round-trip on each call, which matters under a hypervisor that traps those instructions. The catch is that `orvel_localfit_at` does not ask the CPU, so the level it gets must be one the CPU can run. `orvel_cpu_level()` caps the CPU's level rather than raising it, so that holds. I still need to confirm it never returns a level above what was detected. I'm leaving the `orvel_lp_fit` call in `model_fit` as it is; it probably chooses its own level through the same module, and I should confirm that.

The report becomes `orvel_isa`, a named VECSXP with five entries. "level" holds the name of `orvel_cpu_level()`. "cpu" holds the name of `orvel_cpu_level_of(orvel_cpu_features())`, so the cap does not change it. "engine" comes from `orvel_localfit_isa_at(level)`. "features" is a character vector built from a fixed table that covers avx, avx2, fma and the four AVX-512 bits. "ignored" holds `orvel_cpu_isa_env()` when ORVEL_ISA named no known level, and NULL otherwise.

There are a few edge cases. Off x86-64, or on an old CPU, the feature vector has length zero, and that has to work. The count loop sizes the vector before it is filled, so the two loops must test the same bits. For protection, only `out` is protected. Each new object is stored into `out` straight after it is allocated, and in particular `fs` is stored before the `mkChar` calls, so one PROTECT is enough.

Because the native routine is renamed, the `.Call` registration table and the R wrapper that called `orvel_engine_isa` need updating. Any documentation or tests that expect a single string also need updating. Tests should check the following. Setting ORVEL_ISA to a lower level changes "level" and "engine" together and leaves "cpu" alone. An unrecognised value shows up in "ignored", and "level" then equals "cpu". "engine" matches what `orvel_localfit_isa_at` gives for "level". "features" only contains the known names. Fits should give the same results at every level the machine runs, within tolerance.